The headless battle benchmark reports throughput only against the wall clock: battle milliseconds per wall millisecond, and microseconds per unit-step. On a shared machine the wall clock also counts time when other work held the cores, so the numbers drift from run to run. That makes it hard to tell whether a change to the simulation, such as the search-grid refill, really made a step cheaper. Alongside the wall-clock figures, I want the same two measures computed from the CPU time the process itself used. They should appear both as benchmark counters and in the printed summary line.

Right now BM_BattleStep takes a steady_clock timestamp before the stepping loop and another after it. From the difference, wallMs, it derives battle_ms_per_wall_ms and us_per_unit_step, where unitSteps adds up the living units at every iteration. Both values go into state.counters and into the one printf summary line. The file header also says the benchmark reports how much battle time one wall-clock millisecond buys. None of this changes; I am adding a parallel measurement next to it.

The trouble is that steady_clock measures elapsed real time. If the benchmark runs beside other jobs, every stretch where this process is descheduled gets charged to the simulation, and comparisons between runs, or before and after an optimisation like the single-walk Refill in the unit search grid, become noisy. What I want is CPU time consumed by this process, and CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that. I'll put it in a small helper, CpuMs, that returns milliseconds as a double. It needs <time.h>. The file already includes unistd.h and sys/stat.h, so it is POSIX-only anyway, and a POSIX clock adds no new portability cost.

Google Benchmark has its own CPU-time column, so one might just rely on that. But what I need are the derived figures, battle ms per CPU ms and µs per unit-step, which are computed from the same span of the loop as the wall-clock ones. Reading the process CPU clock next to wallBefore and next to the wall end point keeps the two measurements over the same interval, so their ratio means something. Process CPU time rather than thread CPU time is deliberate. If any part of the simulation or the null device does work on other threads, that work still counts as cost, and the wall clock would count it too. As a result, CPU time can come out above wall time when several threads run, and the CPU-based rate would then be lower. That is a true reading, not a bug.

The edge cases match the existing ones. If cpuMs is zero (a very short run, or a coarse clock), I return 0.0 for battle_ms_per_cpu_ms, just as the wall ratio does. cpu_us_per_unit_step is guarded by unitSteps > 0 the same way us_per_unit_step is. The CpuMs sample has to come right after wallBefore and right after the wall end point, so that the setup before the loop and the bookkeeping after it (counting movers, distance, exits) stay outside both measured windows in the same way.

The new counters, battle_ms_per_cpu_ms and cpu_us_per_unit_step, go into state.counters beside the wall-clock ones, and the printf gains a "by CPU time" clause. I have to keep the format arguments in the same order as the specifiers, with the two new doubles placed before the device suffix string. I'll also update the header comment so it mentions the CPU millisecond. Anything that parses the printed line probably needs a look, since the text after "us per unit-step" changes.

To check it, I'll run the benchmark and confirm that both new counters appear for every battle size. On an idle single-threaded run, CPU and wall figures should agree closely. Under deliberate load from other processes, the wall-based rate should fall while the CPU-based rate stays roughly steady. The printed line should show both sets of numbers with the suffix still at the end.